The formula parser tests keep a file-level named constant just to hold the single-precision value of 0.1, and only two places use it: the case table and the variables test. Reading either spot means jumping back to the top of the file. The tests should state the expected single-precision value right where it is checked. Behaviour and coverage stay exactly as they are.

Today kSingle01 is a namespace-scope double set to static_cast<double>(0.1f), with a comment giving its expansion, 0.100000001490116.... Two places use it. One is the "0.1" entry in kCases, which pins that number literals are parsed in single precision. The other is the EXPECT_NEAR in the Variables test for "#ppt_x+sin(2*pi*$)*0.1". The table already spells out other float literals inline, for example static_cast<double>(1.2f) for "1.2.3", so this one named constant is the odd one out. Writing the cast inline makes the table consistent and shows the single-precision intent where it is checked.

I'll write static_cast<double>(0.1f) at both sites and move the expansion comment onto the table entry so that detail isn't lost. The values are bit-identical to the constant's, so the exact-equality check in the table and the 1e-12 tolerance in the EXPECT_NEAR behave the same. Nothing else should reference kSingle01, but I'll search the file before deleting it. No new test is needed. The existing cases already pin the float rounding of "0.1" and its use inside a larger expression.